The node-database test expects node 9 to be marked down when its node information has no unsecure command classes. Node 9 may be a sleeping node, though, and a sleeping node that does not answer should read as asleep, not down. The test should first make node 9 a listening node, so it checks the "down" path as meant.

In NodeInformationMakesRefreshesAndRebuildsInPlace, the step for "no unsecure classes" applies a node info record for node 9 with an empty class list. It then expects zwnet_node_sts_get to report APPL_NODE_STS_DOWN. That only holds if node 9 is treated as listening. A node that does not answer but is known to sleep should come out as asleep. So the current test probably depends on whatever listening state node 9 had before. That is fragile now that sleeping nodes are handled on their own path.

I will first apply an info record for node 9 with the same 0x11 byte and the classes 0x26 and 0x86, asserting that it returns 0. This keeps node 9 in the test's setting for a node that is awake and listening. The empty record then exercises the down-and-kept case. The test should still confirm the node stays present and is marked DOWN. I will not add a separate sleeping case here.